Clicking the options label on the main form plays a sound and signals that settings were requested, but the options dialog does not open from there. It should open, and after it closes the table should reflect the changes. Renamed players should show their new names, and a new tile set should redraw every tile already on the table.

Today Form1::Label1_Click hides PicMover, plays clic3.wav and emits settingsRequested, and then stops. I will keep those steps and then open FrmOpc as a modal dialog. I pass it settings_, store_ and the language flag from match_.state().Ingles. When the dialog is accepted, I refresh each LbPlayer caption from settings_.Nomes, because names edited in the dialog would otherwise stay stale on screen. A tile-set change is harder. Tiles already on the table keep the old pictures unless something redraws them. So I record settings_.PedraBase() before the dialog opens, compare it afterwards, and call a new TableActions::redrawTileSet only when it differs. That avoids redrawing every view when nothing changed.

redrawTileSet redraws the hand slots, the computer seats, the boneyard pile and the chain. Each chain view keeps its orientation, and I work that out by comparing height against width. The edge cases are an empty table, where QtdMesa is 0, and a chain vector longer than QtdMesa. I check the base comparison even when the dialog is cancelled, in case the dialog applies changes directly. I still need to confirm whether it does. A test should pin down that captions update when the dialog is accepted, and that tiles are redrawn only when the base actually changes.